Our scripted fake ODBC driver can make a fetch fail cleanly with an SQLSTATE, but it has no way to make the process die mid-fetch. Real drivers sometimes segfault when their server disappears during a fetch, and we need to test how the caller behaves when that happens, for example in an isolated child process. Script authors should be able to put a marker line at a point in the row sequence, so that the fetch reaching that point kills the process with a segmentation fault.

The script loader reads line by line. Data rows go into script.rows. A `fetchfail` line pushes an empty Row whose fetch_fail is set, so it acts as a marker. While loading, `last` is the row that per-row keys like `error`, `setposfail` and `reread` attach to. It is set to null when the previous entry is a fetchfail marker, so nothing attaches to a marker. SQLFetch walks script.rows from s->next up to array_size. When it meets a fetch_fail marker it breaks out and reports the error. There is no equivalent for a hard crash.

I'll follow the fetchfail pattern and add a `crash` key that pushes an empty Row with a new bool crash flag. In SQLFetch, reaching such a row calls raise(SIGSEGV) before any other handling. That means the rows earlier in the same block are written but never returned, which matches a driver dying mid-block. Raising SIGSEGV is better than abort() or exit(), because callers watching for a crash expect the segfault signal, just as they would see from a real driver. It also needs `<signal.h>`. The `last` computation has to treat a crash marker the same as a fetchfail marker, so a following `error` or `reread` line can't attach to it. I should also update the header comment that documents the script keys.

Whatever counts rows or columns, such as row-count reporting or SQLSetPos indexing, probably has to skip crash markers the same way it skips fetch_fail ones. That still needs a look. A test should run the driver in a child process with a script that has a row, then `crash`, then another row. It should check that the child terminates by SIGSEGV on the fetch that reaches the marker, and not earlier. With array_size above one, it should check that the crash still happens inside the block.